Loading a large deletion list costs one heap allocation per line, because every entry is kept as its own std::string in a vector. With lists of many entries, this makes loading slow and memory-hungry. The list should keep the same order, duplicates and empty entries, and the same behaviour for callers, while loading far more cheaply.

Today DelList is a std::vector<std::string>. ReadTextLines fills it by emplacing each line that the LineSplitter yields, so every line is copied into a separate allocation. Reserve is written only for that vector. The memory cost comes from keeping each entry as its own object. I plan to make DelList an alias for a LineList type. It stores the text it was read from whole and indexes lines into it. ReadGuessingLines can then feed the splitter the stored piece, so each line becomes a view with no copy. A custom allocator or string pooling on the vector would still leave per-entry string objects, so I'll use a single store with an index.

Entries now come out as std::string_view. So IsAbsolutePath and TargetPath should take string_view, and TargetPath builds its std::string result explicitly. Other callers also need updating. AllFitCodePage takes a LineList. The list box fill converts each view to a string before passing c_str. FinishMain clears the list. The benchmark's raw-write builds its bytes directly. The wide-path test that collects a folder keeps a plain vector. I also need to check any other code that mutated entries in place. Tests should confirm that loading still keeps the order, the empty lines and the duplicates. They should check the bad_alloc and short-guess fallback, where the list is cleared and then recounted. They should also check that TargetPath still keeps the "C:\" root.